When a question's key file cannot be written (for example, a full disk), the error is raised in the middle of building the window, leaving it half-filled. The error should still be reported, but the window should be complete and usable, and grading must not use an old key.

Today `deal()` and `fixedSlots()` call `env_.writeKey` directly, and any `Error` it throws unwinds straight out of the template's `make`. In `fixedSlots` the write comes before the loop that fills the five slot labels, so a failed write leaves those labels empty. Any template steps after the dealing call are skipped too. The student gets a broken window for a failure that only concerns the key file. I don't want to swallow the error, because the user has to learn that the disk refused the write. So I'll route both calls through a private `writeKey(int)` that catches `Error` and stores it in an optional `keyError_` on `Q`. `runTemplate` then rethrows it once `info->make(q)` has finished, so it still reaches `reportErrors`, but only after the page is fully built.

Storing just one error is enough, since a question writes a single key. Whether the failed write leaves a file that grades as wrong, rather than a stale "1", depends on how `Env::writeKey` handles the file, and that still needs a look. A test should fill the key files with a stale "1" and cap the file size at zero so the write fails. It should then check that exactly one report arrives, "Disk write error" followed by the file name, that the right option is shown in the window, and that choosing the real key still grades red.